The mini grid control reaches straight into the main frame to read the user's custom table colours. That ties the control to one concrete window class, and a grid hosted anywhere else, for example in a test harness, can never get custom colours. Also, if the user resets one of the colours to its default, the grid shows that "no colour" value literally and does not fall back to the normal colour. The grid should get its colours from whichever window hosts it, and a reset colour should show as the grid's standard one.

Today ApplyGridColors does a dynamic_cast of platform::MainWindow() to CMainFrame and reads m_bClrCustom, m_clrFont, m_clrEven and m_clrOdd directly. If the cast fails, it falls back to ApplyTableColors(false, ...). ApplyTableColors copies the three COLORREFs into the theme as they are. So a colour the user put back to default, which I treat as 0xFFFFFFFF, would be painted literally rather than meaning "use the standard one". The control also has to include MainFrame.h for this.

Instead of the cast, I'll walk up parentWidget() and send each ancestor a query message, UM_QUERY_TABLE_COLOURS, carrying a pointer to a TableColours struct in WPARAM. I stop at the first ancestor that returns 1. This removes the MainFrame.h include and lets any host answer, including the main frame itself, which now needs a handler that fills the struct from its members. The message ID and the struct need a shared home the frame can reach; that still needs a look. Walking ancestors is better than asking MainWindow(), because a grid embedded in a nested page or in a test gets its real host. If nothing answers, the old fallback to the visual manager's theme stays.

In ApplyTableColors, each colour equal to kNone is replaced by the matching field of a default-constructed ColorTheme. A test should hang the grid under a host widget that answers the query and check three cases: all custom, one colour reset to its standard value, and the switch off. It should also count how many times the host is asked.